When the app runs in a language other than Chinese, the error messages from the combined-project generator (custom groups, task assignment, coordinates and prize draws) still come out in fixed Chinese. This covers empty result formats, missing separators, empty lists, count limits and impossible no-repeat settings. Translators cannot reach these texts, and group labels such as "人员列表" or "第1维" are glued into sentences in a fixed Chinese word order. These messages should go through the normal translation process, with placeholders a translator can reorder. Result templates that refer to groups by their Chinese names must keep working.

Right now every user-facing SuiteError in TemplateGenerator is built from a QStringLiteral, so nothing reaches lupdate or a loaded translator. Some messages are also built by concatenation, such as `what + QStringLiteral("的抽取数量")` for the count label passed to ParseCount. That fixes the Chinese order "X的Y", and a translation that needs "Y of X" cannot produce it. GroupWhat has the same problem with "“%1”组".

I'll route each message through QCoreApplication::translate with the context "Engine". TemplateGenerator is probably not a QObject, so tr() isn't available. A shared context also matches what I'm doing in the number, equation and calc generators, so translators see all engine errors together. The concatenations become single format strings like "%1的抽取数量", "%1的生成数量" and "%1的编号起始值", filled with .arg(what). The long messages that were split across adjacent literals stay split, because adjacent literals inside the translate call still form one source text for lupdate.

The subtle part is the difference between Item::name and Item::what. Until now PrepareCoordinates set `what = name` ("第%1维") and PreparePrizes did the same for "奖项列表". PrepareTasks passed the same literal twice, "任务列表" and "人员列表", to AddListItem. The name is probably what the result template's "[组名]" placeholders are matched against, so it has to stay the fixed Chinese string. Otherwise a translated UI would stop substituting groups in templates that users or the built-in projects wrote in Chinese. So name keeps its QStringLiteral, and only what, the label used in messages, becomes translated. In the coordinate case, the "incomplete settings" error and NumberRange::Parse now receive item.what instead of item.name, so the label they show gets translated too.

Type and keyword strings that come from stored parameters also stay literal. These include "列举模式", "数值范围模式", "自定义" as the numbering format, and the "##" separators. They are data to compare against, not text to show.

Edge cases: when no translator is loaded, translate returns the source text, so a Chinese user sees exactly the same messages as before. I have to keep every placeholder count and the .arg order unchanged. Where a message mixes a multi-string .arg(a, b) with later single .arg calls, the numbering must still line up, for example in the letter-numbering capacity message (%1 through %6) and the range message. Each group of files also needs `#include <QCoreApplication>`. After this, the translation sources need regenerating with lupdate so the new "Engine" entries appear. Messages coming from helpers such as PasswordRule::CheckBatchSize or ParseCount's own wording still need a look to confirm they are handled in the same way.

A test should check two things. First, with no translator installed, a few representative errors still produce exactly the old Chinese text. Good candidates are the empty-format error, the over-capacity error, and the tasks error when the member list is empty. Second, with a stub translator loaded for the "Engine" context, the labels inside messages such as "%1是空的，请至少填写一项。" appear translated. In that same translated setup, a template using "[人员列表]" or "[第1维]" must still substitute its drawn values, which shows that the internal names did not change.